Every register-mapped sensor model has its own copy of the bus read bounds check, which answers 0x00 past the register array. The rule that registers past the map are acknowledged and read 0x00 should live in one place, so models cannot drift apart.

Today qmc5883l_model overrides the public read(reg, now_ns) and opens with a guard: if reg is at or above register_count it returns 0x00. After that it reads regs_[reg] and records data register reads in data_read_mask_. The mpu6050, qmc5883p and probably other models repeat the same guard. There is a second problem: the guard tests register_count, but the base class also keeps mapped_, which can be smaller than N. So a part with a partial map could answer a real, side-effecting read for a register that peek treats as unmapped.

My plan is for register_map to own read as a final method. It returns read_mapped(reg) when reg is below mapped_ and 0x00 otherwise. The per-chip hook read_mapped(reg) is a private override that drops the unused now_ns. The alternative is to keep each model's override and fix every guard by hand, but that keeps the duplication that let them diverge. The header moves read out of the public overrides. Tests should pin down that a read past the map returns 0x00 with no side effects, and that data register reads still update the read mask.